Every place that opens a modal window fresh repeats the same steps by hand: unload any old instance, get a new one, hand it its input, show it modally, then unload it again. Some call sites skip the first unload. Opening a fresh modal window should be one uniform, hard-to-get-wrong step, so every such window starts from its load and is gone once its modal run ends.

In openCustomBillWindow, and in the VAT invoice, bill query, receipt, payment and plan openers, the pattern is the same. Forms::unload<T>() runs, then Forms::get<T>(), then the handover call, ShowModal(), and a second unload. The plans file even carries its own freshWindow/runAndUnload helpers for this. A few sites, like openInvoicingItemSettings and 凭证打印, drop the leading unload, so a stale instance could carry state over. I want one Forms::showFresh<T>(setup) that does the unload, get, setup callback, modal run and final unload in a fixed order. Each caller then only passes a lambda with its handover.

In this file the setup lambda captures `printed` by reference and passes its own callback into takeReceipt. The result still comes back through that callback during the modal run, and it is returned afterwards. A test should check that a fresh instance is built on every call. It should also check the window is unloaded after the modal run and that `printed` is filled from the callback. The local helpers in the plans file can then go.